Our custom widgets pick their colours from a process-wide "current theme", which `apply_theme` sets as a side effect. When several ImGui contexts exist, or when a test forgets to reset it, a widget can draw in the wrong theme. Also, nothing in a widget call says which theme it uses. Colours should always come from a theme the caller passes in. The raised-button tests must keep checking that the given theme's colours show up, including the Colorful theme's gold.

Today `apply_theme` does two things. It stores `g_current_theme`, falling back to Dark when the value is out of range, and it rebuilds the ImGui style when a context exists. `current_theme()` and `current_theme_colors()` expose that global. A second `raised_button` overload reads it, so the button's colour depends on whatever theme was applied last in any context. I'm removing the global, the two accessors and the themeless overload. `apply_theme` will keep clamping the theme to Dark and setting the style, but it will remember nothing. Each caller then has to pass a `ThemeColors`, probably looked up from the app state's desktop theme. Every caller of the old overload still needs a check. I'm not keeping a per-context variant: passing the theme explicitly keeps widgets pure and easy to test.

In the raised-button test fixture, the null-theme case now passes `theme_colors(Theme::Dark)` explicitly instead of calling the removed overload. The second half of the colour test currently applies Colorful, draws, checks for gold (255, 215, 0) and then resets to Dark. That becomes a direct call with `theme_colors(Theme::Colorful)`, so the test can't leak global state into other tests, and it gets a new name. The theme test still checks that each context's WindowBg is set correctly, but it no longer asserts anything about a current theme.